Matches whose source wraps into the window's previous lap are always copied with a plain memmove, even when source and target do not overlap, while the ordinary far-match path already uses a faster chunked copy. I want that wrapped case to use the fast copy whenever the ranges are disjoint, with output staying byte-for-byte identical. The comment there also misdescribes where the source lies relative to the target, and it should be corrected.

When the source lies in the previous lap, CopyMatchAt computes source as position + windowSize - offset, copies up to the window's end with memmove, and recurses for the rest from the window's start. That source is after the target in memory, not before it as the comment claims. A forward copy from a later address never reads a byte it has already written, so memmove is correct whether or not the ranges overlap, but it gives up the 16-byte memcpy pieces that CopyFarMatch uses. The ranges overlap only when the offset is within a few bytes of the window size, so the usual case is disjoint and can go through CopyFarMatch. I'll add a small helper, CopyFromAhead, that checks the distance source - target against the length and picks CopyFarMatch when the gap is at least the length, and memmove otherwise. I'll also fold the two existing branches into one: take first as the smaller of length and toWindowEnd, copy it, and recurse only if first < length. CopyFarMatch's comment needs to allow the disjoint case as well as the 16-byte gap.

Edge cases are a gap below 16 with a short length, lengths at or below 16, and a match ending exactly at the window's end. The "nothing written past the match" guarantee has to hold in each. Tests should run offsets near windowSize with lengths crossing the window end and compare the output against a byte-at-a-time reference copy.